The CPT companion file can only be parsed as part of reading a whole project from disk, and the point type and error types live in the project model header. I want CPT content parsed on its own, from text, with the same checks and messages, so it can be reused and tested without a project file.

Right now readCptFile opens the .cpt through TWordReader. It skips the unit flag and reads a point count that must be from 0 to kMaxCptPoints. It then reads depth and qc pairs, scaling qc by 0.001 when UnitSystem is 1 (psf to ksf), and rejects non-finite values. Reader errors are rewrapped as BadValue, with where(path, line). All of this sits in an anonymous namespace next to the project extraction, and CptPoint, FileMissing, BadValue and WriteFailed are declared in the project model header. A standalone CPT parser would have to include the whole project model just to get those types.

So I am moving CptPoint into its own CPT header and the three error types into an errors header. The project header includes both, so existing users still compile. The file source reads the .cpt into a string and hands it, with the path for messages, to a text parser that takes the unit system. Taking a string instead of a path keeps the parser independent of the filesystem. Any other callers of the old types or of readCptFile still need checking. Tests should pin the count bounds at 0 and the maximum, the line numbers in messages, the psf-to-ksf scaling for English units only, rejection of non-finite values, and that CptPointCount still matches the parsed size.